A pick box set with EntityBox using negative width, height or depth is not handled as a real box. The box should span the same space as the same box given from the opposite corner, so camera and line picks hit its near face.

LoadTargetShape passes box_x, box_y and box_z as the minimum corner and box_x + box_w (and likewise for h and d) as the maximum to C_UpdateCollisionInfoObject. EntityBox stores the extents exactly as given. A negative extent therefore leaves a "max" below its "min" on that axis. The collision code probably treats that as an empty or inverted box, so picks miss it or report the wrong face. I could reject negative extents in EntityBox, but a negative size is a sensible way to describe a box from its other corner. Keeping stored values as given and putting each axis's ends in order when the shape is loaded is simpler. BoxFromPoints already does that min/max sorting, so I reuse it rather than write the comparisons again.

The test should cover boxes that span -1 to 1 on every axis, given from different corners, with some or all axes flipped. A camera pick from in front should hit the face at z 9 with a normal z of -1, and a pick just past the side should miss.